The main window owns all of the top bar's global search by itself. It wires the search box and the mode list, runs the search, emits the change signal, opens a student or teacher file when Enter is pressed, and switches the mode icons. This makes the window harder to read and the search harder to test on its own. I want the search to live in its own component that the window only holds. Typing, Enter, mode switching, reset on the home summary and the list panels that follow the search must all behave exactly as they do now.

Today MainWindow connects searchEdit's textChanged to RunGlobalSearch and returnPressed to OpenSearchResult, and connects searchModeList to SetSearchMode. RunGlobalSearch returns early when no database is open. Otherwise it calls tavelo::RunGlobalSearch and emits globalSearchChanged. OpenSearchResult checks that the Etudiant or Professeurs table has records before calling m_openStudentFile or m_openTeacherFile. SetSearchMode shows or hides the two mode icons, clears the edit under a QSignalBlocker, and searches again so that the new mode shows all its rows. ShowHomeSummary resets the mode index and clears the text by hand. None of this uses the rest of the window's state except the database and the isDatabaseOpen check.

I am moving it into a GlobalSearchBox that receives m_db, the four existing widgets, and a callback for isDatabaseOpen. It takes widgets the window already has instead of building its own, so the .ui layout stays as it is. The box exposes a changed signal, mode(), reset(), and the two file-opener setters. The window keeps its interface overrides. followGlobalSearch now connects to the box's changed signal, and setStudentFileOpener and setTeacherFileOpener forward to the box, so panels that call them need no change. globalSearch() gives tests access to the box. The globalSearchChanged signal, searchMode(), the slots, and the opener members leave the header.

The box must keep three behaviours. It must emit nothing while the database is closed. It must skip the opener when the table is empty. It must clear the text silently on a mode switch before searching again. The existing test needs to move its spy to GlobalSearchBox::changed and read the mode through globalSearch().mode(). It should still check that switching the mode empties the box, selects Teachers, and swaps which icon is visible. Any other code that used globalSearchChanged or searchMode() probably needs a look too.